Prefetching in the mixing model is a hot path, and it rebuilds the 16-byte context before each lookup one byte at a time. I want that context built faster once at least 16 bytes of history exist. The hash keys it produces must not change.

Today `MixingModel::prefetch` fills two 64-bit words, `low` and `high`, by shifting in each byte from `at - 16` (or from 0) up to `at`. `low` ends up holding the last eight bytes with the newest byte in the lowest bits, and `high` holds the eight bytes before those. The per-order keys are then derived from these words. That is up to 16 dependent shift-or steps per call, done purely to load bytes that already sit next to each other in memory.

When `at >= 16`, I plan to read each word in one call to `internal::window_key_fast`: `data + at - 8` for `low` and `data + at - 16` for `high`, each eight bytes wide and bounded by `data + n`. The existing helper is probably better than hand-rolling another load here, but I still need to confirm that it packs bytes in the same order the loop does (earliest byte most significant). I also need to confirm it never reads past the bound. If either differs, every key shifts silently.

Below 16 bytes the words are only partly filled, so I keep the byte loop for that case. It now always starts at 0.

A test should compare `low` and `high`, or the resulting keys, against the old loop for every `at` from 0 through `n`. It should cover 15, 16 and 17, plus positions at the very end of the buffer.